While the game runs under Qt, its resident memory keeps growing for as long as play goes on, even though nothing is leaking. Memory that play frees should go back to the system from time to time, so that long sessions stay at a steady size.

Today QtPlatform keeps only start_ and behindMs_ for timing. realTimeNow() takes the steady-clock time since start_ minus behindMs_, and pace() uses it to drop stalls longer than kMostCaughtUpMs. Play makes many short-lived allocations of different sizes: repaint regions, painting buffers, captions. glibc's allocator keeps the pages these free up in the middle of the heap and does not hand them back, so RSS creeps upward. Calling malloc_trim(0) now and then, only under __GLIBC__, returns those pages. I run it from pace(), since pace runs on every frame, with a 10-second spacing held in a new member, lastGaveBackMs_.

That spacing must use real elapsed time and not realTimeNow(), because behindMs_ shifts the game's clock back after stalls. So I split a private elapsedMs() out of realTimeNow(), and realTimeNow() becomes elapsedMs() minus behindMs_. The first trim comes once 10 seconds have passed, because lastGaveBackMs_ starts at 0. On libraries other than glibc the call does nothing. A test should check that realTimeNow() behaves as before when the game falls behind. RSS should stay flat over a long session.